The validation report writer has its own temporary-file handling, separate from the program's shared atomic writer, and it behaves differently. It always writes to a fixed "<target>.part" name and renames that over the target. So a report aimed at /dev/stdout, a pipe or another device can't be written. A replaced report loses its permissions, and a symbolic link at the target is swapped for a plain file. Copying a report has the same limits. Reports should be written and copied exactly as every other replaced file is, including to standard output.

Right now `FileSink` opens `target + ".part"` with `fopen` and writes through `fwrite`. It keeps only the first error. In `Commit` it closes the stream and calls `fs::rename` onto the target, and its destructor removes the temporary if nothing was committed. `CopyReport` works the same way. It uses `fs::copy_file` to the `.part` name, then renames, and on error returns only `ec.message()`. Neither path knows about non-regular targets. For /dev/stdout, the temporary would have to be created inside /dev, and even if the rename worked it would put a plain file where the device was. A symlinked report path gets the link itself replaced, and the new file gets default permissions, not the old file's.

The common text-file code already handles all of this for `WriteFileAtomic`. It writes devices and pipes in place, follows links, keeps permissions and creates the temporary exclusively. It now exposes that logic as `AtomicFileWriter`, which accepts bytes in pieces. So `FileSink` becomes a thin adapter. `Write` forwards, and `Commit(std::string&)` passes `&error` to `writer_.Commit`. First-failure tracking and cleanup of an abandoned temporary now live in the writer, so I drop every local piece of that. I could keep a private `.part` scheme and bolt on device detection and permission copying, but that would leave two writers to keep in step. The streaming interface also means a long report never has to be built in memory first.

For `CopyReport`, I read the source with `ReadFileBytes` and write it with `WriteFileAtomic`. This holds the whole report in memory, which should be fine for a copy. `ReadFileBytes` now also accepts a pipe or device as the source, up to `kMaxStreamBytes`, and rejects a folder. One thing still needs a look: the error text changes from a bare `ec.message()` to a message that probably already names the path. Callers of `CopyReport` that prefix the path might print it twice. The includes shrink to `<string>` plus the text-file header.

Tests should cover a few cases. Writing and copying a report to `/dev/fd/N` of a pipe should deliver the bytes. Replacing an existing report should keep its mode. Nothing should be left beside the target after success or after a failed write. A failure partway through should leave the old report untouched, with the reason returned.